Each place that uses a setting keeps its own copy of the limits it clamps to. Stick smoothing, for example, has its own 0 to 0.98 clamp and its own NaN check. The limits a value is held to when used should be registered once, alongside the rest of each setting's description, so they cannot drift apart between the plugin and its catalogue.

Today effectiveSmoothing treats a NaN or negative setting as 0 and caps everything else at 0.98 using std::isnan and std::min. Those numbers live only here. The catalogue already records defaults, ranges and menu clamps per cvar, so this is the natural place for use limits as well, with one shared helper that applies them. I'll put the stick smoothing limits on the kStickSmooth catalogue row and have effectiveSmoothing call withinUseLimits(cvar::kStickSmooth, setting). After that the function needs neither <algorithm> nor <cmath>, only core/Catalogue.h.

The edge case is NaN. It must still come out as "off", because otherwise it would stick in every smoothed axis for good. The helper therefore has to send NaN to the lower limit, and I'll keep a comment saying so. Negative values clamp to the 0 minimum as before. The catalogue test should state the 0 and 0.98 limits for vtx_stick_smooth and check that NaN reads as the lower limit. It should also check that settings without limits, such as vtx_x, pass through unchanged.